The setup's drop-file field keeps its own list of drop file names for the numbered choices [1] to [6]. That list sits apart from the door's own knowledge of the drop file kinds and can drift from it. The setup should take its names from the one source the door uses.

In ConvertSetupField, the kDropFile case maps a typed number through ListNumber against a local table, kDropFiles, with its count in kDropFileCount. It then upper-cases the text. That table duplicates what the drop file module knows. The diagnostics code has its own copy too, a KindName switch. The other copy is being replaced by a DropKindName in the drop file header. Next to it comes a DropFileNames call that returns the kinds' file names as a BBS writes them, in the setup's order. I drop the local table, include door/drop_file.h, and read the names from that call.

The vector comes back by value. I hold it in an if-initializer, so it lives through the ListNumber call and the indexing. The size goes to int for ListNumber, and the index goes back to size_t as type - 1. The ordering still matters: the help text for field 7 numbers the choices [1] to [6], so DropFileNames must keep DOOR.SYS first through DOOR32.SYS sixth. A test should pin each number 1 to 6 to its name, and check that a typed name is passed through, upper-cased.